Several modules each carry their own private copy of the same small routine that makes sure a list of declared tables exists in a database before running. The copies are nearly identical, and one report module has a variant that shows the error in a dialog itself. This duplication is easy to get out of step and clutters every file that needs it. I want one shared way, on the database object, to ensure a set of declared tables. It should either return the error text or report it through a dialog. Every caller should behave exactly as it does today.

Right now this file defines, in its anonymous namespace, a helper `garante(BaseDados&, std::initializer_list<const char*>, QString*)`. It walks the table names in order, converts each with `QString::fromLatin1`, and calls `base.garanteDeclarada`. It stops and returns false at the first table that fails, leaving whatever message `garanteDeclarada` wrote in `erro`. Every operation here uses this guard: the commission rewrite, contract billing, the client-name rewrite, deleting settlements without an accounting date, moving units between bases, moving paid titles, removing paid sales, and the pen-drive routines. The caller then either returns -1 or false, or shows `Dialogo().erro(erro)`.

The same loop appears word for word in at least two other files, once under the name `garanteTabelas`. A report module has a third form that owns its local `QString`, shows the dialog on failure and returns a bool. Nothing is wrong with any one copy. The problem is that the loop belongs to `BaseDados`, since it is only a batch form of `garanteDeclarada`, yet each module reimplements it privately. I want it written once, so any future change to how tables are ensured lands in one place.

My plan is to give `BaseDados` a `garanteDeclaradas` taking the initializer list of names plus a `QString*`. I'll also add an overload that takes a `Dialogo` and reports the failure itself, for the report code that never sees the error string. I considered keeping a free function in a shared header. A member reads better at the call sites (`origem.garanteDeclaradas(...)`, `b->garanteDeclaradas(...)` in the `MoveUnidades` loop over origin and destination), and it sits next to `garanteDeclarada`. Several callers in this file do the pattern "local erro, call, `Dialogo().erro(erro)`, return -1". They could switch to the dialog overload, but I'll leave that shape alone. They keep their explicit -1 paths and stay a plain one-for-one replacement.

The semantics must match the old loop exactly. Tables are checked in the order given, and checking stops at the first failure, so later tables are not touched. The error pointer is passed straight through to `garanteDeclarada` unchanged, including when a caller forwards a pointer it received. An empty list returns true. Names stay `const char*` converted with `fromLatin1`, so mixed-case names like "Duplicat.DB" and "BAIXADPL.DB" resolve as before. In `garantePenDrive` the `&&` still short-circuits, so the drive is not checked if the computer base fails. `AbreBasePenDrive` still opens the file first and only then ensures the tables.

Beyond this file, the `garanteTabelas` copy and the other `garante` copy must go, with their callers switched to the member. The dialog-reporting copy in the report module should move to the overload. After that I'll search the project for any remaining private loops over `garanteDeclarada` so no copy survives. The `BaseDados` header and source need the two new declarations. The dialog overload needs whatever include `Dialogo` requires, and that dependency needs a look so the database layer doesn't pick up an awkward UI include.

A unit test on `BaseDados` should check several things. A list of declarable tables returns true and creates all of them. An unknown name in the middle returns false, fills the error with the same text `garanteDeclarada` gives for that name, and leaves the tables after it unensured. An empty list returns true. For the dialog overload, the test should check that exactly one error is shown and false is returned. That is easiest if the dialog can be captured in tests, which still needs checking.